The history charts today write their database into the launcher's private folder on every run, whether or not anyone wants it kept. History should persist across runs only when the installation asks for it with "keep history = 1", and then in the user's state folder. Otherwise it should stay in memory and create no files. The Charts tray item should also sit below the classic tray items. Because the launcher exits without running destructors, the history file must be complete on its own when the program ends.

Right now HistoryCharts builds its HistoryRecorder with a folder string taken from services().privateFolder at construction time. That folder is fixed before the installation's settings are read, so it can't depend on the [Launcher] section. I'll switch to the recorder constructor that takes a folder callback, backed by HistoryRecorder::KeptFolder(core). The callback is only evaluated when the history is first written or read, so the ini has been loaded by then. Capturing core by reference is fine because the recorder is parented to the window. The program ends without running destructors, so I'll connect frmMain::aboutToEnd to HistoryRecorder::close. That makes the recorder fold the write-ahead log into the .sqlite file before exit.

On the tray side, the menu changes around mnuTraySep. OperatorMenus now appends its items, and Show Window is placed by reference to mnuTraySep[1]. I'll append the Charts action rather than inserting it before mnuTraySep[0]. A test should check three things. With no "keep history" setting, nothing is created under XDG_STATE_HOME. With it set, the file appears there. After close(), the .sqlite file on its own holds every sample.